The monitor, window and frame-loop tests build a bare App shell. The shell now needs a UI object attached before monitor queries, window creation or the frame loop can work, so these tests no longer match real usage. Each test should set up a shell the way the application does.

Today each of the three tests default-constructs an App named shell and passes it straight to primaryMonitorSize, createWindow or the frame loop. The App now appears to hold a ui pointer that these functions probably reach through, likely for monitor size, the window handle or clear colours. A default-constructed App leaves that pointer null or unset, so the tests would crash or read garbage. I still need to check exactly how those functions use ui.

The simplest fix is a stack Ui in each test, pointed to by shell.ui. I'm not moving this into a shared fixture or helper: there are only three tests, and inline setup keeps each one self-contained. Declaring ui before shell means ui is destroyed after shell, so the pointer never dangles while the shell is alive. The assertions stay as they are. The tests should still check the 1920 width, the initMarker equal to kAppInitMarker, and the frame loop running at least once. Any other code that builds an App probably needs the same wiring, which I should look at.